The single-colour scene used by the screen-fade tests lives privately inside that test file, so other tests cannot reuse it. It should be available to any test through the shared scene probes, still registered under the name "ColourScene", so that other tests can show a plain coloured screen.

Today the screen-fade test defines ColourScene in an anonymous namespace. It has its own SceneRegistrar for "ColourScene". Initialize creates a blank board the size of the game picture and sets all four vertex colours to `colour`. Render draws the board, and Release hands it back to the TextureBoardManager. Because it is file-local, no other test can construct it or refer to it. I am moving it into the SceneProbes header next to ProbeScene and FakeDialog. The definitions and the registrar go into the probes source file, which is where the graphics headers belong. The header only forward-declares Drawing::TextureBoard and adds the cstdint include for the colour field.

The fade test then just uses SceneProbes::ColourScene, and its local registrar has to go so "ColourScene" is not registered twice. One edge case is teardown. Once the scene is shared, Release may run after the TextureBoardManager instance is gone. So I guard against a null manager instead of calling it unconditionally. The fade tests should still build and pass, which shows the scene is still registered under "ColourScene" and renders the same.